The VEXA receiver tool exits successfully even when reception stops before the requested number of samples arrives, for example on a leader it cannot take or a receive error. Scripts cannot tell partial runs from complete ones. Such runs should exit non-zero and make the reason visible.

Right now `VexaReceiverTool::HandleTrailerPacket` calls `StopReceiver()` once `m_receivedSamples >= m_sampleLimit`. Reception can also end for other reasons, and main prints the report the same way whether or not the limit was hit, then falls through as a success. The counters are not a reliable signal. A run can end early with some samples received and no lost packets counted, so inferring success by comparing the received count to the limit in main is fragile. I would rather record the fact right where the tool itself decides to stop: set a `m_sampleLimitReached` flag just before `StopReceiver()` in the trailer handler and expose it through a `SampleLimitReached()` accessor.

In main I flush stdout after the report so it appears before any error output. I return 0 only when the flag is set. Otherwise I show the reception end reason via `ShowErrorIfLoggingHides` and return 1. A test should cover both paths: a run that reaches the limit exits 0, and an early stop with partial counts exits 1 and reports the reason.